The scale-to-fit-and-centre rule for showing the picture in a window of any shape is computed privately inside the OpenGL present step. Other code, such as mapping pointer positions or other render devices, needs that same rectangle and must agree with it to the pixel.

Today GlRenderDevice::DoPresent works out the letterbox inline. It starts from the client size and compares the two aspect ratios by cross-multiplying in int64_t. It then shrinks either the width or the height to keep the back buffer's shape, and centres the result with integer halving of the leftover. Nothing outside this function can reuse that arithmetic. Anything else that needs to know where the picture sits would have to copy it, and a copy with slightly different rounding would put things a pixel off. So I want to pull it into a small value type in platform/render with a Fit(clientW, clientH, backW, backH) that returns x, y, width and height. DoPresent then only reads those four fields and keeps its blit code as it is.

The helper has to keep the exact behaviour. That means the 64-bit products, the strict greater-than that picks which side shrinks, truncating division, and floor-halving for odd leftovers. Equal aspect should fill the client exactly. A back buffer of zero width and height would divide by zero here, so Fit should probably guard against it. Tests should cover a wider client, a taller client, matching aspect, odd margins and large sizes.